The message table entry layout (a big-endian message ID in the first two bytes, the box type in the high nibble of the third) is decoded by hand in several places with different spellings. I want these two fields read one consistent way everywhere, so a slip in one copy cannot make it disagree with the others.

Right now each caller does its own shifts. RefreshCurrentEntry, GoToTypedId and CheckMessages each build the ID from bytes 0 and 1. CheckMessages, AppendHeader, DrawOverflowMarks and RunFrame each take the type from `>> 4` on byte 2. CheckMessages also reaches the previous entry with `entry[-6]`, which probably only works because ENTRY_SIZE is 6. I'll put two small inline accessors in the header next to the table constants. They take a `const uint8_t*` so they work both on a pointer into MessageTable and on the CurrentEntry array. I prefer this to a struct overlay, which would bring in layout and alignment questions. The previous-entry check becomes `entry - ENTRY_SIZE`. The position nibble stays inline in AppendHeader, since only that one place uses it.

While touching the shell I'll move the Windows message-box part of ReportShellFailure into its own helper. Then the save-failure path at shutdown can show the box without writing a second line to standard error, because the file layer has already written one there. A test should check that values don't change: an entry starting 0x12 0x34 0x3F gives ID 0x1234 and type 3, and a repeated offset with the same type is still skipped.